Today the gap-fill pass ties each band of colour rows to the OpenMP thread that happens to run it, so the work layout and the order bands are merged in follow the team the runtime hands out. We want the frame split into a fixed set of parts, one per runtime thread. Each part owns one band. The output should be the same whichever thread runs a part, and the header comment should describe this model.

Right now the header says each thread owns a band, which is the static schedule's block of colour rows. The thread clears the band, enters its own points with plain loads and stores, and keeps the offers meant for other bands in per-band lists. After the barrier it enters what the other threads kept for it, in thread order, then copies the band out. In RegisterFrame the band and the deferred lists are indexed by omp_get_num_threads and omp_get_thread_num inside a parallel region, so band ownership is really thread identity. The other passes are moving to a work team that hands parts to whatever threads run, with a part count taken from WorkTeam::Parts. So this header has to describe bands as belonging to parts, not threads.

The merge order becomes part order. Exclusive ownership still holds because each band belongs to exactly one part, so no locked instructions are needed. I'll keep the existing "thread" wording below and say it stands for the part it runs, rather than rewriting every mention. A test should check that gap-fill output stays identical when the number of threads actually running the parts differs.